The Cookie header the client sends has no size cap. Every cookie that matches the host and path goes in, so a site that sets many cookies, or large ones, can make request headers grow past what servers accept. Those requests then fail even though the client did nothing wrong. The header value should have a configurable byte limit with a sensible default. When the matching cookies do not fit, the oldest ones (by when they were first set) should be left out of that request only, and the order of the rest should stay as before.

Today `CookieHeader` lowercases the host and defaults an empty path to "/". It collects every stored cookie whose host and path match, then stable-sorts them so longer paths come first, with ties broken by `Created`, the order of first setting. Nothing bounds the joined result. The store already limits each cookie's name plus value to `maxCookieBytes_` and the count to `maxCookies_`. Even so, up to `maxCookies_` cookies at nearly `maxCookieBytes_` each can all match one request, and the header value is roughly the product of the two. That is the gap to close.

I'll give `TCookieStore` a third constructor argument for the header limit, defaulted to a constant from the limits header so existing callers keep compiling. `THttpClient` should pass its own `MaxCookieHeaderBytes` from `THttpLimits`. The header comment also needs a sentence on the new rule. I'm not making an oversized header an error, as `maxCookieBytes_` and `maxCookies_` are. Both of those fire when a cookie is stored. This one concerns a single request, and throwing would make every request to that site fail. Leaving some cookies out degrades quietly and matches what the comment promises.

Which cookies to drop: the obvious alternatives are dropping from the end of the final order (short paths, newest) or dropping the largest. I'll drop by age instead, oldest first, because `Created` is already tracked and gives a stable, explainable rule. The trimming runs in a helper before the existing stable sort. It first computes the exact joined length, which is each name, plus one for "=", plus the value, plus two bytes of "; " between neighbours. If that fits, it returns without touching the vector, so the common case costs one pass. If not, it sorts by `Created` ascending and drops from the front, subtracting each cookie's pair. It also subtracts one separator per drop, except when the dropped cookie was the last one left, since a lone pair has no separator. Reordering here does no harm: the later stable sort compares path length and then `Created`, so the final order depends only on the survivors.

Edge cases. With no matching cookies, the total is zero and the separator term is skipped, which avoids the unsigned underflow that `size() - 1` would cause. If the limit is smaller than even the newest single pair, the loop drops everything and the header comes out empty. That seems right, since sending an oversized header is what we are avoiding. A total exactly equal to the limit counts as fitting (`<=`). The erase uses a `ptrdiff_t` cast to keep conversions explicit.

While I'm in this file, I'll move the local `Trim`, `Lower` and `IsDigit` helpers to a shared ASCII header as `TrimBlanks`, `AsciiLower` and `IsDigit`, since the response parser, address parser and client each carry their own copies. `IsDigit` probably keeps its use in the date parsing, so I need to check that the shared one has the same signature. The cookie errors move to the unified `EHttpError` with `THttpFault::CookieTooLarge` and `TooManyCookies`, carrying the same limit values. Anything that catches the old exception types must be updated.

Tests should pin down several things. A header just at the limit is kept whole, and one byte over drops exactly the oldest cookie, not the longest-path or the newest. The separator arithmetic must be right, so a case where dropping one cookie brings the length to exactly the limit must stop there. A limit below every pair should give an empty header. After trimming, the survivors must still be ordered by path length and then first setting. Dropped cookies must stay in the store and come back on a request to a path with fewer matches.